In the aggregates dialog, changing a summary's format mask goes wrong whenever the mask is emptied, or starts out empty. Values that stand at the two decimals an empty mask means keep those two decimals under whatever mask is then picked. Emptying a mask leaves the values that followed it with no format at all. The example beside the box also shows an empty mask as unformatted. Values that follow the mask should take the new mask's meaning, and an empty mask should mean two decimals everywhere.

Today cbFormat1Change only stores the combo's text through SetDefaultFormat and captions lbExample1 with Example of that raw text. As I read the comment I'm about to write, a sub-function's setting follows the mask only by matching its text. That probably happens elsewhere and still needs a look. An empty mask, though, means "0.00" for the values, the format that settings made without a mask get. So with an empty old mask, values showing two decimals hold "0.00", which is not the mask's text, and they don't follow. With an empty new mask, following values end up with an empty format string instead of two decimals.

I'll add a small MaskFormat helper that turns an empty mask into "0.00" and leaves any other mask as it is. Before storing the new mask, and only when it differs from DefaultFormat and one side is empty, I'll walk every function and sub-function of FCurrentSummary. Any TSubFunctionInfo whose FormatString equals the old mask or MaskFormat of it gets MaskFormat of the new mask. I keep this to the empty cases instead of always rewriting, so the existing follow-by-text path handles non-empty to non-empty changes as before. Custom formats that match neither stay untouched. The example uses MaskFormat too, so an empty mask previews as two decimals.

A test should check three things. Going from empty to "#,##0" moves "0.00" and empty sub-formats to "#,##0". Going back to empty gives them "0.00". A distinct custom format survives both changes.